The line feed byte is defined again and again as a private constant in the glyph table, the screen and big-font drawing, the font line drawing, the string helpers, the PNM reader and the telnet escaping. The CLI code uses a separate constant of its own for the same purpose. There should be one shared definition of the byte that ends a line, so that every module agrees on it and none keeps a copy.

In this file `MakeGlyph` writes a line feed after each row's trailing space, and one more if the glyph has fewer than `kGlyphHeight` rows. It takes that byte from a file-local `kLineFeed`. Many other modules declare the same `'\n'` constant privately, usually in anonymous namespaces, and in one place it is typed as `int` instead of `char`. The CLI has its own `kCLILineFeed`. Nothing is broken at the moment, but every copy is one more chance for two modules to drift apart. The string utility header, which is already the home of line handling like `STRLineCount` and `STRLongestLine`, is the natural place for a single `constexpr char`. Putting it in the CLI header would drag front-end code into the library, so I won't do that.

It has to stay `constexpr`, because `MakeGlyph` runs at compile time. This file then needs `util/util.h` included, and the local constant goes away. The same include probably has to be added everywhere the shared constant is used. In the PNM reader the comparison switches from an int constant to a char constant, so I should check that the byte values read there still compare correctly against `'\n'`. Behaviour stays the same everywhere. The existing glyph, line-count and screen-print tests should still pass unchanged, and a compile-time check that a built glyph ends its rows with `'\n'` would pin the result.